The tester's main program writes usage text, argument errors and line-opening failures to the terminal and the error box exactly as produced, in one fixed language. A terminal in another locale may get words it cannot read, and the window's error box should stay in the window's language. Every message needs to reach each place in the right language.

Right now, in main, a bad argument prints "m797-tester: " plus the raw error and testerUsage() to std::cerr. --help prints testerUsage() to std::cout. If makeLine fails, line.error goes unchanged to stderr and also into a QMessageBox::critical with the title "Ошибка". So one string serves two readers: the terminal, which follows the user's locale, and the window, which is always Russian. The fix I'm making across the programs is to pass every terminal-bound string through platform::forTerminal and every box-bound string through platform::forWindow, both from platform/Messages.h. The "m797-tester: " prefix stays outside the translation. I could instead translate inside parseTesterArgs or makeLine, but those functions don't know where their text will end up. The same line.error goes to both the terminal and the box, so it has to be translated at the point of output.

The same header and wrappers go into the logger, both MainWindow files and the CLI Logger, so every message but the begin failure in the Qt MainWindow, already in the window's words, is handled the same way. A test should check that the help text and one makeLine error come out in the terminal's language on stderr/stdout, and in Russian in the box.